Opening a file, folder or web/mail address fails silently on a Linux desktop with no launcher, because the program is never told and cannot tell the candidate. Separately, printing a record to a file offers "print.pdf" as the file name instead of the record's own name. The program should learn when opening fails, and print-to-file should propose the record's name.

The Services interface has shellOpen return void, and its comment says a failure is not reported. QtServices passes the target straight to QDesktopServices::openUrl and throws away the result. Outside a sandbox Qt opens things through xdg-open, so where that program is missing the call fails with no sign. I am changing shellOpen to return bool. The Qt version will return false at once when no launcher is present, and otherwise return what openUrl returns. To decide whether a launcher is present, it counts a Flatpak or Snap sandbox as able to open, since that goes through the portal. Anywhere else it looks for xdg-open on the path. What the launched program does afterwards stays unknown. Every implementation has to change with it. FakeServices gets a desktopOpens switch so a test can act as a desktop without a launcher, and the other stub services just return true. The callers still need a look, so that a false result reaches the candidate.

For printing, Form2 sets the document name only after the dialog has returned, which is too late for the dialog's print-to-file box to pick it up. So choosePrinter gets a documentName argument, and the Qt version names the printer before exec(). The argument defaults to empty, so current callers keep compiling. The fake records each name it is given, so a test can check that printing a record passes its file name to the dialog.